The world map waves pick one of their patterns at random, but two of those patterns draw exactly the same wave, so the map shows the same picture more often than it should. Every wave pattern should look clearly different, so that the random choice actually gives variety on the map. A test should confirm that no two patterns of the waves asset look alike.

Today PaintMapWaves sets the crest count from `2 + p % 2`. It draws those crests as curves whose control points sit at y 3, then strokes them in near-white. Patterns 0 and 2 both come out with two crests at the same height and nothing else. That makes them pixel-identical, and the map effect, which picks a wave pattern at random, shows that picture twice as often. The modulo only makes sense for two patterns, and there are probably three. I make each pattern its own shape. Pattern 0 keeps two crests. Pattern 1 gets three smaller crests, because raising the control points to y 6 flattens them. Pattern 2 becomes a single long swell with a small filled foam dot near its crest. Changing only the count or only the height would also separate the patterns, but the difference between two and three low crests could stay small. Three distinct silhouettes read clearly as different waves at a glance.

The dot is drawn after the stroke, with its own colour and fill, so it does not join the wave path. A comment above the function records why the three patterns differ. The test renders the asset and, for every pair of patterns, requires a pattern difference above a threshold. It should cover the other randomly picked effects too, such as Confetti and Fog, so that any asset with identical patterns fails.